In the test helpers, the function that returns an automation error number repeats the same try/catch as the helper that returns the whole error. Each one keeps its own copy of the "no error means 0" rule. It should be defined once so the two cannot drift apart.

Right now ErrorNumberOf runs `f`, catches AutomationError, and returns its number, or 0 if `f` returns normally. ErrorOf just below it does the same thing but returns the whole error, and builds AutomationError(0, "no error") when nothing is thrown. So "0 means nothing was thrown" lives in two places. I'll have ErrorNumberOf call ErrorOf and take number() from the result. The other direction, building ErrorOf from ErrorNumberOf, doesn't work because the number alone loses the message. Because ErrorNumberOf now depends on ErrorOf, I'll move it below ErrorOf so ErrorOf is declared first. I'll use std::forward to pass `f` through unchanged.

Any exception other than AutomationError still escapes both helpers, as it does now. A normal return still gives 0, which now comes from ErrorOf's placeholder error. Existing tests that call ErrorNumberOf should cover this. It's worth checking that at least one of them exercises both the throwing path and the returning path.